When a font code table path uses backslash separators, such as a Windows-style path handled on a non-Windows host, the derived table name can keep the directory part instead of just the file's base name. The table name should come out the same whichever separator style the path uses.

Today tableName runs the path through std::filesystem::path, takes filename(), and cuts everything from the last dot. On POSIX builds std::filesystem only treats '/' as a separator, so a path like "fonts\\latin.tbl" is taken as one file name and the directory text ends up in the table name. The fix is to reuse the project's platform path helper, fileNameOf from the PathSeparators header, which probably splits on both '/' and '\\'. Then tableName stops depending on the host platform and the <filesystem> include can go. I prefer this to patching separators by hand in this file, because other download code likely needs the same rule.

The extension handling stays as it is: it runs rfind('.') on the base name only, so dots in directory names don't matter, and "a.b.tbl" still gives "a.b". A name that starts with a dot, like ".tbl", still comes out empty. A path ending in a separator needs a look, to check that fileNameOf returns an empty name there as filename() did. Tests should cover forward, backward and mixed separators, a bare name, a name with no extension, and a name with several dots.